The scene record mixes the running game's world with everything that belongs only to the on-screen game: the GUI tree, the camera, the current view and tool, the display flags, the error popup, the music playlist and the rail tool's settings. Because of this, the scene header pulls in GUI, playlist, view and tool headers. Every world module that includes it drags all of that along, and a scene has no clear way to exist without its screen. I want the game-screen state kept apart from the world state. The map renderer should keep drawing exactly as it does now.

The map rendering code reads screen state straight off the scene. chunkVisible and project take cgvScene->currentView. mainZoom reads cgvScene->camera.v.zoom. cgvMapPaint tests cgvScene->displayFlags against CGV_DISPLAY_DEPOSITS before it draws deposit markers. All of these fields move out of CGVScene into the game-screen record, which the scene now holds through its screen pointer. Once the scene header stops including Views.h, Bar, CardStack, Desktop, Playlist, ErrorMessages and RailConstruction, this file no longer compiles until it follows that pointer. It also has to include the screen header itself, since the scene header only forward-declares the screen struct.

I am keeping the change mechanical. Every access becomes cgvScene->screen->…, and the surrounding logic stays as it is. The test hooks (cgvMapChunkVisible, cgvMapProject, cgvMapViewZoom) still short-circuit first, so tests and benchmarks that draw without a view are unaffected. The null check on cgvScene stays. I could guard screen for null as well. The scene comment says the screen is paired with the record and built only with the game screen, though, so a scene without one would probably never reach these render paths. I will check that headless scene construction paths do not call into mapPaint or project before deciding whether to add a guard. The other call sites need the same rewrite: the sea's projectPoint, signals' currentView and arrow flag, structures' mainView and industry window raise, and the map GL tests that poke the camera, guiRoot and displayFlags.

The existing MapGL tests should keep producing the same pictures. These are the deposit-focused default zoom shot and the industry-kinds shot with deposits hidden through the screen's displayFlags. Together they confirm that projection, zoom and the deposit flag read the same values through the new path.